When a maximum-entropy run has both the background refit and the dead-time refit turned on, the fitted background does not settle. Each cycle it seems to be found again on top of what was already removed, so it keeps growing instead of converging on the true level. The background should settle near the true per-point value within the first few cycles and then stay there. Otherwise combined runs give wrong backgrounds and spectra.

The dead-time refit has to rebuild the working data each cycle, because correcting for dead time changes the counts. In that rebuild the working data probably goes back to a state without any background removed. The background refit then sees the whole background again, fits it again, and adds it to the value it already holds. So the background per group keeps accumulating across cycles. The fix is to rebuild from the prepared data and then subtract the background fitted so far. The background refit then only measures what is left over, and the total settles. I do not want to turn off one refit while the other runs. Both have to keep working together. I still need to look at where the dead-time rebuild happens in the engine and which copy of the data it starts from.

For the test, I fill four groups, add a flat 50 counts a point, and scale that to the engine's normalisation with 1e7 over the fixture total. I turn on fitDeadtimes with a nonzero framesTotal and record group 1's background at every cycleEnd. The test should check two things: the last value stays within 1% of the true scaled level of the value at cycle index 4, so it has stopped growing, and it lies within 30% of the true scaled level.